Two allocation tests, one for the rasterizer's per-frame calls and one for the full motion pipeline, each replace the global operator new/delete on their own to count heap allocations. Each copy has its own sanitizer guard, and the two guards are written differently. The counting should exist once and be shared by both tests, with a single rule for when it is active. Both tests must keep checking that warmed-up frames allocate nothing. This matters because the program runs for days.

Right now the rast test and the pipeline test each define an atomic `gAllocations`, plus replacements for operator new, new[], delete, delete[] and the sized deletes. The rast test gates all of this, and its test, behind a local `QX_COUNT_ALLOCATIONS` derived from `__SANITIZE_ADDRESS__`. The pipeline test uses a bare `#if !defined(__SANITIZE_ADDRESS__)`. Global replacement operators may be defined only once per program. So if both files end up in the same test binary, the duplicate definitions probably fail to link or quietly break the one-definition rule. Even if they do not, the two copies and the two guard spellings can drift apart.

I'll move the counter behind a shared header. It exposes a read function for the count and one macro saying whether counting is active. Both tests include it, wrap their test in that macro, and read the count through the function instead of touching `gAllocations` directly. The replacement operators can't go in the header, since they must not be inline and must exist in exactly one translation unit. They need a single source file, and the build must add that file to the test binary. I still need to check how the test targets are assembled. The sanitizer decision also belongs in that one place. `__SANITIZE_ADDRESS__` is what both files check today. Whether Clang's ASan builds also need detecting there still needs a look.

The tests themselves keep the same shape: warm up, snapshot the count, run the frames, and expect a difference of zero. I should confirm that both tests build and run together in one binary. I should also confirm that the shared counter actually increments, so a zero result is not just a dead counter.